When the session is ended with SIGTERM, SIGINT or SIGHUP while a background job is running, the signal can be delivered to the job's worker thread instead of the GUI thread. The signal should always reach the GUI thread so the application quits cleanly and cancels the running job.

TBackgroundJob::Start launches the work through QThread::create and wraps work() in a try/catch, but the thread inherits the creating thread's signal mask. A process-directed signal like SIGTERM may be handled by any thread that doesn't block it, so it can land on the job's thread. The GUI thread's event loop is probably what turns these signals into the orderly quit that cancels the job, so a signal taken on the worker likely skips that path. Blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the start of the thread's lambda leaves the GUI thread as the only taker.

I block the signals inside the thread itself rather than around the QThread creation in the caller. That keeps the mask scoped to the job thread and avoids touching the GUI thread's mask, even briefly. The block happens before work() runs, so no part of the job is exposed. A test should send SIGTERM while a long job is running and assert that the quit path runs and the job ends up cancelled.